When the job runs in latitude/longitude mode, the building size threshold (`settings.bld`) is compared against lengths measured in degrees rather than metres. Small buildings are therefore filtered wrongly. The threshold should mean metres in every coordinate mode, so the same setting keeps or drops the same buildings in either mode.

The building filter in `gml::GML1024Hatch` probably measures each surface's size (most likely its perimeter, as the existing perimeter test suggests) directly from the plane coordinates. With `coords.latLonMode` set, those coordinates are degrees, so a building a few metres across measures only a tiny fraction of a unit. It then falls below any practical threshold, and nearly every building is dropped. I want to take the measurement in metres, either from the metric coordinates before any conversion to degrees, or by scaling degree lengths by metres per degree at that latitude, with the east–west component shrunk by cos(lat). Turning the threshold into degrees instead would be wrong, because a degree of longitude and a degree of latitude differ in length, so no single value fits. Other readers that use size thresholds may have the same flaw and still need a look.

The test writes two square buildings, with sides of 2.0 and 3.0 (presumably metres), sets `latLonMode` and a degree-based tile, and uses a threshold of 10. Exactly one record should survive. Its first vertex's easting should be close to 139.756, which confirms that the larger building is the one kept and that output coordinates stay in longitude.